When a sound device fails to open or refuses to start, the error says only "the device cannot be opened" or "the device would not start". It does not say which device failed, so a user with several cards cannot tell which one to fix or avoid. Make these failure messages name the device with its quoted name and, where it has one, its id in brackets. This applies to both capture and playback.

Right now open_stream and start_stream write problem texts like "the device cannot be opened (...)" and "the device would not start (...)". They have only a stream or a position, not the DeviceEntry. In open_capture and decode_capture the problem is passed on unchanged. The player does the same when it opens the device and when it stops with a problem. The quoted-name-plus-bracketed-id form is built separately in capture_description, note_playing and refuse_dummy. I'll move that into one shared helper, device_label, next to choose_device. The sound layer will return only the verb phrase, "cannot be opened" or "would not start". Each caller already holds the DeviceEntry, so it can prefix "the device " plus the label. I could pass the entry down into open_stream instead, but the callers already hold it, and this keeps the stream layer free of naming. The header comments need to say that the caller puts the name in front.

In open_capture, only the open failure gets the prefix. The rate-out-of-range problem has its own wording and stays as it is. Every caller of open_stream and start_stream has to add the prefix, or its message loses its subject. That includes any I haven't looked at yet, which still need checking. A test should pin down device_label for a device with an id and without one, with no stray brackets when the id is empty. It should also check that a failed open produces "the device \"X\" [id] cannot be opened".